When play uses a camera, the camera is opened once by its index through the same generic capture path that reads video files. If the camera is missing at start or drops out during a game, nothing tries it again. The user also cannot ask for particular camera settings. Cameras should be handled on their own, so that a missing or lost camera is looked for while the game goes on and requested settings reach the device. Files and the demo should keep working as they do now.

Today `CaptureFrameSource` covers two cases. One constructor takes a device index and sets `isDevice` to true. The other takes a path and sets it to false. The flag only matters in `scaleExposure`, which works on devices alone. It reads `CAP_PROP_EXPOSURE`, gives up when that reads 0.0, switches to manual exposure with the 0.25 value, and then either adds `log2(factor)` for negative exposures or multiplies for positive ones. `openFrameSource` sends `SourceName::Device` to the index constructor, so a camera is just a `cv::VideoCapture` that opens or fails once.

I want device handling in its own `CameraFrameSource`, which takes an index and a `DeviceSettings`. Reconnecting, requested settings and exposure control are camera concerns, and they do not belong in a class that also plays files. So `CaptureFrameSource` becomes file-only: I drop the index constructor, the `isDevice` flag and `scaleExposure`. The exposure logic probably moves into the camera class; I still need to check that no caller of `scaleExposure` on a capture source is left.

`openFrameSource` then builds a `CameraFrameSource` from default `DeviceSettings` for devices. The main program builds its own camera source: it fills `asked` from the camera options and sets `keepLooking`, so a camera that is absent or lost is searched for while the game continues. The file and demo branches stay as they are. Tests should check three things: a file path still yields a working `CaptureFrameSource`, a device name yields a camera source, and a camera index with no device behind it does not end play when `keepLooking` is on.